Choosing a file row whose name ends in a font extension but which is really a named pipe with no writer hangs the font-name lookup, because opening the pipe waits for a writer. A pipe, socket or device named like a font should get no name at once instead of freezing the preview.

GetFontFaceName opens the path with os.Open using O_RDONLY | O_CLOEXEC, then calls Fstat and hands the descriptor to FreeType only when S_ISREG holds. That check comes too late. A plain read-only open of a FIFO blocks until a writer appears, so the S_ISREG test never runs and the thread is stuck. Making this one call non-blocking would fix fonts, but the row readers for text, pages, shortcuts and URLs face the same pipes and sockets. I would rather route every one of them through a single shared open, OpenUserFileForReading from platform/file_io.h, which returns an optional descriptor and fills a stat.

Font reading then only runs when that open succeeds, and the local S_ISREG test goes away. I still need to confirm that the helper refuses anything that is not a regular file, that it clears O_NONBLOCK before returning, and who closes the descriptor on each path. A test should run each reader in a child process against a FIFO with no writer, a bound socket, a folder and a sparse 3 GB file. Each must exit instead of hanging and keep its peak memory far below the file's size.